In the COM setup dialog, the checkbox that lets TCP accept connections from other users has the access key U. That key probably clashes with another control in the same dialog, so Alt+U does not reliably reach the checkbox. The checkbox needs an access key of its own.

Today m_tcpAnyUser is built with the label "TCP で他のユーザーの接続も受け付ける(&U)", so Alt+U is its mnemonic. When two controls in one window share a mnemonic, Qt cycles focus between them on each press instead of toggling the checkbox. That makes the shortcut unreliable for keyboard users. I still need to confirm which control already holds U, but a clash is the likely cause. I am choosing T because the label begins with "TCP", so the key is easy to remember. Before settling on it, I must check that no other label, checkbox or button in the dialog already uses &T. Otherwise I only move the clash somewhere else.

The tooltip and the object name "tcpAnyUser" stay as they are. Anything that finds the control by object name keeps working. The tr() source text changes, though, so any translation files keyed on the old string will need updating. A useful test builds the dialog, collects the text of every widget that has a mnemonic, and asserts that the letters after "&" are unique. It should also assert that this checkbox's mnemonic is T.